The C++ sources currently mix brace styles. Function and constructor bodies open their brace on a line of its own, `else` starts a new line after the closing brace, and include order drifts in places. Bring this file and its siblings in line with one consistent layout, with opening braces attached and `} else {` on one line. Readers and reviewers then see uniform code, and formatting noise stays out of future changes. Behaviour must not change at all.

In the OpenAccountWindow source, the constructor and each member function (chosenFolder, showChosenFolder, driveChanged, openAccount) put the opening brace on its own line. The other window classes and the tests do the same. This is purely a layout mismatch with the style we want. Every edit here is whitespace and brace placement only. I leave the place<> geometry, the connect calls, the driveChanged error path and the openAccount logic untouched. The constructor's brace moves up onto the Frame::FixedTool line of the initializer list.

I apply the same style across the sibling files rather than only this one. That covers NewAccountWindow, StatusPanel with its `} else {` in flipReminderSwitch, and the open-account test. The test also gets its includes sorted and two short bodies collapsed. A line that would run too long is wrapped instead, as with clickOk, which gets split. A formatter configuration is probably the reliable way to keep this from drifting back, and the rest of the tree still needs a look. No new behaviour needs testing. The existing tests should simply still pass unchanged, which confirms the reformat altered nothing semantic.